Every registry lookup through the file-backed settings store copies the whole parsed document, even when the file has not changed: opening a key, checking that it exists, querying one value, listing values. The cache only saves the parse, not the copy. Changes parse the file again each time, ignoring the cache. With a large settings file and frequent lookups this is wasted work. Reads should share one parsed, unchanging document while the file stays the same. Changes should reuse the cached parse too. Edits by anyone must still be seen at once, and missing or damaged files must behave as they do now.

Today `RegFileStore::Load` reads the file whole on every call. Under `m_parsed->mutex` it compares the text with the last text read. It parses again only when the text differs, using `ParseState` and the `valid` flag. Either way it ends with `document = m_parsed->document`, a full copy of the tree. `Read` is just `Load`, so every `DocumentRegistry` call that only looks something up pays for that copy: `CreateKey`'s existence check, `OpenKey`, `QueryValue`, `GetValues`. `Update` does not use the cache at all. It calls `ParseState` on the text it reads under the lock, so even an unchanged file is parsed again for every change.

The cause is that the cache holds a `RegDocument` by value, so handing it out can only mean copying. I will make the cached document a `shared_ptr<const RegDocument>` and change the virtual `Read` to hand out that pointer. Because the cached object is const and never modified once published, a reader can keep its pointer after the lock is released. A later change of text builds a fresh document and swaps the pointer, leaving earlier snapshots intact. I considered keeping `Read` by value and only fixing `Update`. That would leave the per-lookup copy, which is the main cost. I also considered returning a reference under the lock, but the reference would then point into a document that a concurrent reparse may replace.

I will split the old `ParseState` in two. A small `Parseable` keeps the existence and damage rule: a missing file gives an empty, undamaged document, and a file that could not be read whole gives an empty, damaged one. A new `Parsed` does the cached parse. It takes the text by moving it, parses into a new document, and empties that document if parsing fails. It records `damaged` from the parse result. Since `Parsed` is only reached when the file exists, this matches the old `state.damaged = state.exists`. The `valid` flag goes away, because a null pointer already means nothing has been parsed yet.

`Snapshot` becomes the shared path. It clears the pointer and the damaged flag, returns early on a read error or an empty folder, and otherwise hands out either the cached document or a fresh empty one. `Load` keeps its by-value signature for existing callers by copying from the snapshot, using an empty document when there is none. `Update` now uses `Parsed` as well, then copies the shared document into a local one because `change` mutates it. That is still one copy, but no longer a parse of an unchanged file.

In `DocumentRegistry` each local becomes a `shared_ptr` and `FindKey` is reached through `->`. This is fine only because every dereference happens after `Read` returned success. `Snapshot` leaves the pointer null on failure, so any other caller of `Read` that I find must follow the same rule. The interface comment should state that the document handed out never changes.

Tests should pin down several things:
- Two reads of an unchanged file return the same pointer.
- After the file is rewritten externally, a read returns a different document that reflects the edit, and the earlier snapshot is unchanged.
- A missing file reads as empty and not damaged.
- An unparseable file reads as empty and damaged, through both `Load` and `Read`.
- A read error leaves `Read` failing with a null document, and `Load` returning an empty one.
- `Update` on an unchanged file still applies its change correctly, and a following read sees the written text.